This file's formatting doesn't match the project's current style. The `printC` call in `saveTable` wraps its arguments in a different place than the style would, and the closing comment of the anonymous namespace uses two spaces before `//`. Reformat the file to the shared style so that whitespace churn stops showing up in later reviews. Behaviour must not change.

Two spots in this file break the style the rest of the project is being moved to. In `saveTable`, the `printC` call that writes each `nrgbtab` entry as three `%10.6f` fields breaks after `tableRed(entry) / 255.0`, even though `tableGreen` fits on that first line. The anonymous namespace also ends with two spaces before its `// namespace` comment, where the style wants one. Other files are being brought in line the same way, with trailing comments trimmed to one space and long aggregate tables and one-line bodies split up. So the right fix is to run the shared formatter and leave the code itself alone.

The result is whitespace-only. The format string, the divisions by 255.0, the `< 0` check that clears `written`, and the `fclose` handling all stay exactly as they are. Nothing else needs to change. A test would only have to confirm that the written table file is identical before and after; existing tests probably cover that already.